Text and path names shown to the user go through the system's ANSI conversion, which is lossy, and it is also the slower path. When the ANSI code page is one we can encode ourselves, display text should use our own exact conversion. Other code pages should keep working as before.

Right now DisplayText is a thin wrapper over WideToAnsi. DisplayNative calls WideToAnsi directly for wide native strings. So every display conversion takes the system's lossy route, even on machines whose ANSI code page our own encoder handles exactly. I want DisplayText to ask for GetAnsiCodePage() and try npl::platform::EncodeCodePage into a local string first. If that succeeds, it returns those bytes. If it returns false, because the code page is unknown or the text does not fit, it falls back to WideToAnsi as before.

DisplayNative should route through DisplayText rather than calling WideToAnsi itself. That way paths and plain text share one policy and the fallback is not duplicated. The narrow char branch still returns the native string unchanged. I still need to check what EncodeCodePage does on failure, and whether it leaves partial bytes in the output; since I return WideToAnsi's result instead, leftover bytes would not matter. Tests should cover three things. First, a known code page gives the exact encoding. Second, an unknown code page gives the same result as WideToAnsi. Third, a path with wide characters goes through the same route.